The declarations of copyAnsweredName and fileNameOf in this header break their parameter lists earlier than the project's formatter wants. The same early wrapping appears in other files. A formatter check should report no differences across the tree, and behaviour should not change.

Today the header declares copyAnsweredName with a line break after offset, and fileNameOf with a line break after bufferSize. Each first line still has room for one more parameter under the current column limit. The definitions of these two functions in other files are wrapped the same way, so the whole tree probably drifted from the formatter configuration rather than just this file. Elsewhere, translate's signature runs past the limit the other way, and a using-declaration list is sorted in an order the formatter rejects.

I will run the formatter over the whole tree instead of hand-editing this header. Fixing only the header would leave its declarations and their definitions wrapped differently, and the formatter check would still fail. Only whitespace and line breaks may change, plus the order of using-declarations. The doc comments above the declarations stay as they are. No parameter, type or name changes, so there is no behaviour to test. The checks are that the build still compiles and that a second formatter pass changes nothing.